The code that reads and writes study, zone and CVC cells names each cell with a hand-typed string literal, such as "AdmProjectPhase", "ZonesWindowUN" or "CVCCentralHeatingEnergy". A misspelled or stale name still compiles and only fails at run time, when the lookup misses. I want every cell these routines touch to be named in a form the compiler checks, grouped by the container it belongs to. The window option pairs and the small helpers should use it too. The XML names written and read must stay exactly as they are today.

Today the root container finds its cells by raw C strings. IsNew, IsProjectValidated, SetProjectValidated, MesuresGenerated, GetProjectTitle and GetProjectRun pass names like "New", "AdmProjectPhase" and "ProjectRun" to CellOf and the CellAs helpers. WaterHeatingZones and WaterHeatingCVC do the same for zone and CVC cells. The WindowCells table is a constexpr array of pairs of const char*. TakeNumberAndText, and the offer and proposedLacks lambdas in UpdateBuildingOptions, all take const char*. Nothing ties these strings to the schema, so the compiler cannot catch a name like "NoMesuresGenerated" being mistyped or going out of date.

I am switching to typed tag constants, split by owner: tags::etude for study cells, tags::zone for zone cells and tags::cvc for CVC system cells. I prefer this to a set of shared string constants or macros. A distinct tag type means a function that wants a tag can no longer take a bare literal by accident. The namespace also records which container a cell lives in, which matters in UpdateBuildingOptions, where zone and study names are mixed on many lines. WindowCells becomes an array of tag pairs, still in the same order, since the comment says that order is the order in which options are pushed and offered to the companion. TakeNumberAndText and the two lambdas take tags instead of const char*.

IsHistoryEmpty is a special case. It read "Quantity" from each history node through CellAsString on Nodes(i). The history lists already have typed items, so I will go through Get_Item(i)->Get_Quantity()->ValueAsString(std::string()) rather than add a tag for one cell. I still need to check that Get_Item and Nodes walk the same elements, and that an empty default here matches what CellAsString returned for a blank or missing value. TolerantStrToFloat then has to treat that text exactly as before, or a history with only blank quantities could change from empty to not empty.

The main risk is spelling. Each tag must give exactly the XML name the literal had, quirks included: "NoMesuresGenerated", "AdmSoumissionCreationDate", "cbxBasementWallsIsolation", "ZonesWindowsMountType" and the WindowCARS* names. A tag that differs by one letter would silently point at another cell, or at none. I also have to keep each name in the right group. BasementThermalFactor and SlabOnGradeThermalFactor are study cells, while ZonesBasementWallThermalFactor is a zone cell.

This only builds if CellOf, CellAsBoolean, CellAsString, CellAsDouble and CellAsInteger accept the tag type. The node lookup underneath, ChildAs, must too, along with whatever reports a name in error text. The other modules that share these helpers (the measure conditions, the azimuth and orientation siblings, the window-type U and CARS side cells, the default efficiency lookups) are moving to tags at the same time. I should grep for callers that still pass literals and for cell names used there that have no tag yet.

A test should pin down that each tag's name equals the former literal, at least for every tag used here. It should build a study with the window, wall, roof, basement and slab options on. Then it should check that UpdateBuildingOptions copies values into the same zone cells, and that the companion is offered the same cells when the proposed study lacks an option. Further checks: the validate and unvalidate pair sets AdmProjectPhase to 1 and 0, and GetProjectTitle falls back from AdmProjectNo to ProjectTitle and then to "Projet sans titre". IsHistoryEmpty should return false for one nonzero quantity and true when all quantities are zero or blank.